The invigilator's room table has no way to tell whether an examinee's answers have actually reached the room's collection folder. It shows when answers were last saved on the workstation, but a workstation whose backups are failing looks exactly like a healthy one. Invigilators need a column showing when each workstation's answers were last backed up to the room. Workstations whose backup is late should stand out, either because the last copy failed or because a stored answer has not been copied after a while. That way a failing machine is noticed before it costs an examinee their work.

Today the table model has columns for seat, ticket, name, state, remaining time, answered/total, last saved answer, presence and workstation. LastAnswer is formatted inline with QDateTime::fromSecsSinceEpoch(...).toString("HH:mm:ss"). Nothing in the model knows about the room's copy of the answers. The status struct is gaining lastCopyAt and copyLate, which the client room port fills from the companion's live copy health and which travel over the wire as "lastCopy" and "copyLate". So this model's job is only to present them.

I'll add a LastCopy column between LastAnswer and Presence, matching the enum order in the header, and extend kTitles to ten entries with "答案备份" in that slot. Since I now format an epoch time in two places, I'll pull the "HH:mm:ss" conversion into a small TimeOfDay helper next to Clock and use it for both columns. The late marker text "备份延迟" goes behind a static CopyLateText() on the model, like StateText. Other code, probably the main window or a test, can then refer to the exact wording instead of copying the literal.

The edge cases are the combinations of copyLate and lastCopyAt. If the copy is late and there has been an earlier good copy, I show the marker followed by the time in full-width parentheses, so the invigilator sees both the problem and how stale the copy is. If it is late and there has never been a good copy (lastCopyAt is 0), I show the marker alone. When it is not late, I show the time, or an empty cell if no copy exists yet, the same way LastAnswer shows nothing at zero.

For sorting, late rows should group at the top when ascending. I return -1 for copyLate rows, which sorts below any real timestamp and below 0. Otherwise I return lastCopyAt as qlonglong. For colour, offline rows keep their existing red background and take precedence. Then a late LastCopy cell gets an orange background so it stands out without changing the State column's colouring. Foreground is left alone.

Anything else that indexes columns by position, such as column widths or delegates set up in the view, probably needs a look, since Presence and Workstation each shift by one. A model test should pin down several things: the header title at LastCopy; the display text in each of the four cases (late with and without a time, on time with and without a time); that late rows sort before the rest ascending; and that the orange background appears only on the LastCopy cell of an online late row, not when the row is offline.